Sections can only be imported by giving a file path. A caller that already has an open file, such as an in-memory buffer or a stream taken from elsewhere, cannot import one without writing it to disk first. I want a section import that works from an already-open file and places objects the same way. A foreign or damaged file should add nothing.

Today the path-taking importsection opens the stream itself, reports a file that will not open, wraps the stream in a DISKFILE and passes it to readsection. That helper sits in an anonymous namespace. It checks the SECTIONMAGIC header of SECTIONMAGICSIZE bytes and reads the records. A header that does not match returns without placing anything. The logic that works on a VFILE already exists but callers cannot reach it. The plainest fix is to expose it rather than add a second wrapper. I rename readsection to an importsection overload taking VFILE&, drop the anonymous namespace, and have the path version call the overload. I also declare it in the header with a forward declaration of VFILE.

The two overloads differ on the second parameter, const char* against VFILE&, so a call with a path string still resolves to the path version. Only the path version tells the user about a file that fails to open. The VFILE version just returns 0 on a foreign or damaged file, and the header comment should say so. The placer default stays nullptr on both. A test should feed a RAMFILE holding a valid section and check that it returns 1. It should also check that a buffer with a wrong header returns 0 and adds nothing to the design.